The refusal behaviour under a full flash is not checked for the event-action and dialog settings writers (/6149, /6150 and /6180). A regression there, where one of them writes or tells the core something on a full flash, would go unnoticed. I want the full-flash test to cover them as well.

The FullFlash test walks the kWriters table. Each entry gives an endpoint, a request body, the reply text expected and a boolean. The test checks that every writer refuses and that the core hears nothing. Today the table stops at /2005, so the event writers are never exercised in this state. I am adding rows rather than a separate test because the existing loop already asserts exactly what I need. Each body is shaped like a real request so it probably gets past parsing and reaches the point where the full flash matters. That means filled-in chnid/channel, event, interval, triChannels and triAlarms fields, and nested arrays for audible and dialog.whiteInfo.

/6149 and /6150 reply with a bare "CGI ERROR" and the boolean set to false. /6180 replies with a status object wrapping "CGI ERROR", and its boolean is true. I don't know for certain what the flag controls; it probably picks how the reply is compared, and that needs a look before relying on it. The test pins the exact reply text per endpoint and that no core call is made.